Hashing in the window runs one file at a time, and the user has no way to make it hash several files at once on a machine with more processors. I want a stored setting for how many files are computed at a time. Zero should mean "as many as suit the machine", and otherwise the value runs from 1 to 64. A stored value outside that range must be ignored, as other settings are. The setting needs to be written in a stable place in the config. Starting a computation should pick up the setting together with the current hash type, the binary mode, the value format and the progress interval.

Today MainConfig holds the computation-related values as separate members: hashType, alwaysComputeBinary, capitalLetterHash and progressInterval. Whoever starts a computation has to gather them alone. There is already a helper of this kind, GetCollectSettings, which packs the walk's rules into FileCollector::Settings. The new worker, ComputeThread, takes a Settings struct, and that struct now has a jobs field. The config has no member that feeds it.

I add an int member, computeJobs, right after alwaysComputeBinary. I also add a GetComputeSettings method that fills ComputeThread::Settings from hashType, computeJobs, alwaysComputeBinary, GetHashFormat() and progressInterval. This mirrors GetCollectSettings rather than having the window copy fields ad hoc, so the mapping is tested once. I put the key "ComputeJobs" in the config table right after "AlwaysComputeBinary", so the written order stays grouped with the binary-mode option. The header comment documents the meaning: 0 means the processors, at most 4, and otherwise 1..64. The clamping to processors is up to ComputeThread, and I should probably check that it actually treats 0 that way.

The rule for the stored value: the default is 0, and an entry outside 0..64 is dropped and the default kept. That matches how ConvertDirMax=100 falls back to 20 while 99 is accepted. The config table entry for ComputeJobs needs that range, and the default-value setup needs 0. I still have to check how other integer keys declare their ranges and follow the same form. ComputeJobs=65 must therefore read back as 0, and ComputeJobs=64 must read back as 64. Negative values should also be rejected by the same rule, but the lower bound matters less than 65 for the tests.

On the test side, the fixture's NonDefault config sets computeJobs to 3. That gives the key a non-default value, so it is actually written and shows up in EveryKeyIsWrittenInTableOrder. The expected key list gets "ComputeJobs" between "AlwaysComputeBinary" and "SortVague". Reflowing that long string array is mechanical. The "integer ranges" case in StoredValuesOutsideTheirRulesAreIgnored gets ComputeJobs=65 and expects 0. The "range bounds" case gets ComputeJobs=64 and expects 64.

A new test pins down GetComputeSettings. A default MainConfig should yield kMd5, jobs 0, alwaysBinary true and a progress interval of 250. Then I change the values: hashType to kSha1, computeJobs to 1, alwaysComputeBinary to false, capitalLetterHash[kSha1] to true and progressInterval to 40. Each field must follow. The format is compared against config.GetHashFormat() rather than against hand-built values. Setting the capital-letter flag for SHA-1 makes sure the format tracks the current type, and that check reuses the existing HashFormatFollowsTheLetterCaseAndCksumForm coverage.

Beyond this file, the header must include filelist/ComputeThread.h, and the config's load/save table must register the new key. The window that launches the computation should switch over to GetComputeSettings; that still needs a look. Whatever preferences page shows the options could expose the setting later, but that isn't needed for the stored value to work.